The analysis window tests cost more than they should and check the wrong things. Three separate tests each fill the same 64 samples and build the whole program again. The CSV test only looks at the first row. The chart picture check only looks at the PNG signature. Several assertions pin incidental text, such as the misspelled toggle captions, rather than behaviour. The capture tests also repeat the connect-and-enable-ADC steps by hand. I want fewer, broader tests that still cover the grid, the panels, the chart, the saved picture, the whole CSV file and the capture. They should check the real outputs in full and not surface strings.

Today three tests each call Fill(64) on a fresh fixture. The first checks the grid under hex headings plus the ENOB and RMS noise panels. The second sets one sample to a negative 24-bit code, shows the chart, checks its 64 points and the toggle captions "Chang to vaule" and "Chang to Chart", and saves the picture. The third saves the CSV. The CSV check rebuilds only the first line, from the first 16 cell texts each followed by ", ", then "\r\n". Nothing below that line is compared. The picture check reads four bytes and compares them with the PNG signature, so a blank or wrongly sized image would pass.

Each test pays for a full program fixture. The 64-sample setup is identical across all three, so merging them costs nothing in coverage. The captions and the ENOB text tie the tests to wording rather than to what the window does. The averaging test's check of bench.Config.Analysis.CMAVR looks at a config field, not at the grid or the panels. The three lines that connect over the QN740x link and set ADCEN in register 2 are copied into both capture tests, and the plain connect sequence is copied across several other panel fixtures.

So I'll fold the three tests into one that runs in a fixed order: grid and RMS panel, then saving, then the chart and its picture, then back to the grid. I queue all three file answers up front: the CSV path, a path under a missing directory, and chart.png. The two SaveData clicks take the first two answers and the chart popup's save takes the third. The CSV is written before ADCData[1] is changed, so the file reflects the samples as filled. For the expected text I'll compare the whole file against AnalysisCsvText(bench.Samples) from the analysis layer. Rebuilding the format in the test is the other route, but it would only copy the writer's own logic. Comparing against the model's text checks that the window writes what the model produces, every row included. For the picture I load it with QImage and compare its size to Chart1's size. That catches a missing or unreadable file as well as one drawn at the wrong size.

The edge cases stay covered. The unwritable path must still produce a message starting with "Cannot write". The code 16777215 must still read as -1, and sample 0 as -1000. The chart must still hold exactly 64 points, and the second toggle must bring MemoryF back.

The fixture gains Connect(bool adcOn = false), which selects the QN740x link, triggers "USB Scan", and sets ADCEN only when asked. Both capture tests here call Connect(true). The RAM, register, ADC and one-exchange fixtures call Connect() in place of their copied lines. This file needs to include the CSV header and QImage.

The merged test should pin down the grid cells and headings, the RMS panel, the exact CSV bytes, the write-failure message, the signed chart values, the picture's dimensions and the round trip back to the grid. The averaging test keeps its checks on the grid cells, the changed ENOB text and the status bar. The capture tests keep their behaviour and only get the shorter setup.